When a restore is run, its report is labelled as a backup: it says "Task: Backup", "Backup Canceled" and "Backup Ended - …". It should say "Restore" in those places. The media messages also have spelling mistakes ("skiped", "beign", "did not selected") that users see and that need fixing.

The message header holds only the backup wording: Backup, BackupCanceled and BackupEnded. The report class (TRunReport) uses these in AddHeader, AddCancelLines and AddSummary, so a restore's report reads like a backup's. I'll add Restore, RestoreCanceled and RestoreEnded next to the backup ones, with the same "%s" slot in the ended text so FormatMessage works the same for both. The report then picks between the two sets through a restore flag. I'm not building the text from a task word, because the constants keep each full message in one place. The flag defaults to false so existing backup callers keep their current output. The restore path of the engine still needs a look, to make sure it passes true when it creates the report.

While I'm in the header I'll fix FileInUse and NoMediaSelected. The engine test that checks the exact NoMediaSelected error text has to change with it. The report test should run both tasks and check the header, cancel and summary lines. The engine restore test should expect "Restore" in its header and summary.